The part list dialog has three small problems. In the placement list, the head column sits far from the feeder column, so on a small screen the operator cannot see which head places a part next to the feeder it comes from. Column texts can be clipped because the preset widths win over the widening to fit their contents. And when a drill CSV import refuses a cell, the message is the raw English exception text, not the refusal in the window's language that other screens now show.

In BuildView each QTableView gets its model, then KeepColumnsWideEnough, then the per-kind widths from ColumnWidths are applied column by column. Because the fixed widths come last, they probably undo whatever widening to fit the texts took place, so long entries are clipped. I move the KeepColumnsWideEnough call after the width loop. The starting widths then act as a floor, and the texts can only widen a column, never narrow it.

For the placement list I want the head column shown right after the feeder. I do this by moving the header section, not by reordering the model's columns. That keeps kSmtHead and kSmtFeeder as logical indices, so the model, the file order and every click handler that uses ix.column() all stay the same. I look up the head's visualIndex rather than assume its position, and move it to kSmtFeeder + 1. That target is right only while no other section has been moved ahead of the feeder, which holds at build time. The other row kinds are left alone.

OnSmtDis catches std::exception and shows e.what(). A FileCellError now carries enough to build a refusal in the window's language: the field, the text, and whether the field needs a number in a range. So I catch FileCellError first and show FileCellRefusalText(e), as the coordinate tests and job saving now do. The generic catch stays for everything else. A test should import a drill CSV with an out-of-range cell and check the localized message. It should also check that the placement view's visual order puts the head just after the feeder while logical columns keep their numbers.